The blink helper paints every label with the same "off" colour. The machine's refusal animation needs `gains` to go back to blue while the word windows go back to red, so it carries its own flash loop. Blinks should allow a different off colour per label, so that animation can use the shared helper.

Today Screen::clignoter builds a `colorer` lambda that takes one QColor and applies it to every label in c.labels, as text or background depending on c.couleur. The loop calls it with c.allume and then c.eteint. So one blink can only ever give one off colour to all its labels. Machine::refus needs two off colours in the same flash, which is why it draws its own yellow/blue/red flashes with pause(100). It probably also loses the event handling that attente gives clignoter.

I'm adding a per-label list, eteints, to Clignotement. It pairs by index with labels, and I'm keeping eteint as the fallback for any index past the end of that list. That way existing callers that never set eteints behave exactly as before. The lambda now takes a bool and picks allume when lit, otherwise eteints[i] if it exists, otherwise eteint. The lit colour stays shared, since no caller needs more. refus gets rewritten to fill labels and eteints in parallel and call clignoter(c). A test should pin down that a shorter list colours the first label from the list and the second from the common eteint.